The modem status and line error bit values are spelled out in more than one place. The serial event thread keeps its own private copies, with a comment saying they are the bits "as the owner's handlers know them". On the receiving side, the CTS and DSR handlers test raw literals such as 0x0010 and 0x0020. If one side changes, the other silently decodes the wrong line. I want one shared, named definition of these bits that both the producer and the consumers use. The values the handlers receive must stay exactly the same.

In the event thread's anonymous namespace there are constants for CTS, DSR, ring and RLSD, plus line-error constants for RX overflow, overrun, parity, frame and break. modemWord maps TIOCM_* bits onto the modem constants. checkLines turns changes in the serial_icounter counters into error flags, using a five-entry bits table that sits beside the five counters. Meanwhile DOreDorIror::HandlePortMessage decodes CtsChanged and DsrChanged with 0x0010 and 0x0020 typed in by hand. The protocol is the same, but nothing ties the two sides together.

I will use shared named constants, ModemStatus and LineError, that both files can reach. Probably they belong in a common serial header that both files already include, and that header still needs a check. I am not putting them into event_thread.h's internals, because the handler side must not depend on the thread's implementation. The values must stay bit-for-bit the same: CtsOn 0x0010, DsrOn 0x0020, RingOn 0x0040, RlsdOn 0x0080, and errors 0x0001 through 0x0010. Note that Break and CtsOn share 0x0010, but they live in different words, so the two namespaces must stay distinct. They also have to work in a static constexpr std::uint32_t array and in |= on a uint32_t. That means plain constexpr integers or an unscoped enum, not an enum class. The order of the bits table must still match the counter order.

Alongside this, I am renaming the monotonic_ms include to monotonic_clock in this file and in the pty test. Other cleanups are going in at the same time. An unused oneByte helper in the link engine is being removed. TAboutForm's keyPressEvent for Escape is being replaced by EscapeKey::attach. A test should pin down that modemWord and the error flags produce the same numbers as before, and that a CTS change on the pty still reaches OnCtsChanged with the right boolean.